The settings dialog stores the user's choices (resolution, windowed or full screen, show FPS, loop demo) straight into process-wide globals. That means the start-up code and the dialog tests both have to share and reset hidden global state, and the dialog cannot fill in a settings object that its caller owns. I want the dialog to write its choices into whatever settings the caller gives it when it runs it. Pressing OK should fill in those settings, and Cancel should leave them untouched. The dialog should no longer depend on the engine's globals.

Today `runSettingsDialog` takes no arguments. The `IDOK` branch of `onCommand` assigns `resolutionIndex`, `fullscreen`, `showFps` and `loopDemo`, which come from `engine/globals.h`. The dialog procedure ignores the `LPARAM` of `WM_INITDIALOG`, so there is no channel for a caller to say where the results belong. The start-up path is moving to a `Settings` object that bundles these fields with the run options. The dialog is the remaining writer of the old globals, and the tests reset and inspect those globals directly.

The Win32 way to hand a pointer to a dialog is the init parameter of a dialog box call, which arrives as `lParam` in `WM_INITDIALOG`. Our `platform::dialogBox` currently sends `WM_INITDIALOG` with a zero `lParam`. I'll give it a trailing `initParam` that defaults to 0, so other callers keep compiling unchanged, and forward it in that send. `runSettingsDialog(Settings*)` passes the pointer through, and `onInitDialog` receives it. The later `WM_COMMAND` handler needs the pointer too. Per-window user data would be the textbook place for it, but I'm not sure the platform layer offers that. The dialog is modal and only one is ever open, so a file-static `dialogSettings` set at init is simpler and adequate. After this, the dialog no longer needs `engine/globals.h`.

The catch is ordering. `dialogSettings` is only valid once `WM_INITDIALOG` has run with a non-null pointer. An OK before init, or a caller passing nothing, would dereference null. Every real path goes through `runSettingsDialog` with a valid pointer, and the tests drive `settingsDialogProc` from inside a running dialog, after init. Cancel must still write nothing. The caller side changes as well: `WinMain` passes `&settings` and reads `settings.resolutionIndex` when creating the window and in the F1 handler. Other readers of the old globals probably still need a look.

The tests should own a `Settings` instance, reset it to known defaults, and run the real dialog with `&chosen` as the init parameter through the watching procedure. They should check that OK with chosen controls writes exactly those values into it (resolution 2, full screen, no FPS, loop). They should check that no selected resolution row gives index 0, and that Cancel leaves the reset defaults (3, true, true, true) intact.